Linking a Hawk firmware with the INHX8S format fails today when any code or ROM section ends up at an odd byte address. Hawk parts have one-byte program memory locations, and a ROM table or initialised data of odd size pushes the next image, or the fill after it, to an odd start. The hex writer then refuses with "cannot start a range at the odd byte address" and tells the user to pick another format. INHX8S should accept these images. Every byte should go to the low or high file by the parity of its address, and the pair, merged back, should equal the INHX32 image byte for byte.

Right now `Hex::checkAddresses` has an INHX8S-only loop over `cRanges`. It reports an error and returns false for any non-empty range whose `cStart` is odd. `writeHalf` also assumes every range starts on a word boundary. It takes `word = range.cStart >> 1` and walks the bytes in pairs from offset zero. That works on 16-bit parts, where locations are whole words. On a Hawk (8-bit ROM width) each location is one byte, so sections land at odd addresses in normal use. A five-byte ROM table, or three bytes of initialised data, is enough to make the next image or the `.fill_N` section start odd. So the refusal is not a misuse guard. It blocks a plain link.

The fix is to drop the odd-start check entirely and make `writeHalf` handle any parity. For each range I compute `lead = (cStart ^ half) & 1`. That is the offset of the first byte whose address parity matches this half. The half then takes every other byte from there, so there are `(size - lead + 1) / 2` of them. If `lead >= size`, the range has nothing for this half and is skipped. Record addresses are still the byte address shifted right by one.

Another option would be to pad odd starts with a zero byte, the way the writer completes an odd last byte elsewhere. I reject that. A padding byte would give a value to a location the executable never defines. Merging the pair would then invent data, and it would no longer match the INHX32 image. The existing behaviour at an odd end already leaves the partner byte out. A stretch starting at an odd address should be symmetric: its first byte goes to the high file alone.

Edge cases: a one-byte range at an odd address appears only in the high file. A range with odd start and odd end gives the same count to both halves. A stretch that crosses a 16-word record boundary must split at the same word in both files. A range can also leave one file with only the end-of-file record. srecord refuses such a file, so the HexWriter helper has to stop asking srecord to accept any file that is exactly `:00000001FF`, instead of checking whether the whole Hex has data. `makeHex` needs to take a vector so table-driven cases can pass ranges. The 64K limit check for INHX8S still uses `last >> 1` and stays as it is.

Tests that assert the old refusal have to change. The HexWriter refusal test becomes a table of odd-start, odd-end, both, and across-16-words cases with exact records. The vorlan test on one-byte locations should now expect both files, not a failure. The large-executables vorlan test gets an INHX8S case with 8-bit ROM width and sections at odd addresses, two of them one byte apart. Only 16-bit locations get the zero byte that completes a word.

End to end, I add a test that builds a Hawk object whose codepage has FILL, plus odd-sized idata and romdata, and links it with telvar `/a INHX8S`. It checks that exactly `.fill_1` and `.idata_odd_i` sit at odd addresses, so the case is really exercised. It then has srec_cat unsplit the pair with `-unsplit 2 0` and `-unsplit 2 1`. The merged result must equal vorlan's INHX32 output after srec_cat normalisation. The binary must equal `programBytes` of the executable, 0x40 bytes including the fill. The test is skipped when srec_cat is not installed.